A request body too large for memory is meant to go to a file, yet while it arrives slowly each connection still keeps up to the memory limit of it buffered, plus the buffer's room between pieces. Many slow uploads can therefore hold a lot of memory. Once a body is headed for the file, no part of it should stay in memory between pieces.

Right now `_keepBodyInFile` returns `KR_READ_MORE` without writing whenever the piece is short of what is still `missing` and is at most `_filePast`. That gathers bytes in `_body` so a peer sending small pieces costs one write per limit's worth. After a drain it also keeps the buffer's room for the next one, and only replaces `_body` when its `Room()` exceeds twice `_filePast`. So a connection that trickles in, or one that sits waiting for the rest (for instance, probably, a request waiting for a program slot), keeps up to the limit's worth of bytes plus the spare room. Multiplied over many connections, that is memory the file was meant to spare.

I will write every nonzero piece to `_bodyFile` as soon as it comes and call `Reset()` on `_body` after each drain, instead of choosing between `Rewind` and a fresh buffer. I still need to check that `Reset` really frees the storage. This trades more small writes for a flat memory cost, which I accept. The completion path and the `body != 0` guard stay as they are. A test should send an oversized body slowly in small pieces and check that the file grows with each piece and the body buffer holds nothing between them.